The rule for which pixels a 1-pixel horizontal or vertical line covers sits inline in the EPS recorder's LineTo. Other vector writers need the same half-open [from, to) rule. It should live in one shared place so every vector output draws axis-aligned lines identically and they cannot drift apart.

Right now EpsRecorder::LineTo works out axis lines on its own. It has a local `run` lambda that turns two coordinates into a start and a length. The covered span is [from, to) when going forward, and (to, from] when going backward, with the start at b + 1. A horizontal line becomes Rect(start, y, length, 1). A vertical line becomes Rect(x, start, 1, length). Anything else falls through to a stroked path offset by 0.5. Other vector writers probably need exactly this rule, and copying the lambda into each one invites drift. So I'm moving the rule into the drawing header as AxisLinePixels. It returns an optional PixelRun with left, top, width and height, and nullopt for a slanted line. LineTo then either draws that rectangle or strokes as it does now.

The header needs <optional> and <utility>. Edge cases to keep: when from equals to, the horizontal branch is taken and the width is 0, same as before. A backward line must start at to + 1. Tests should pin forward, backward, zero-length and slanted cases for both axes. They should also check that the EPS output is unchanged.